The labelling pass fills every label with a placeholder up front, then overwrites only some fields when each edge arrives. That is wasted work, and a label's last field is correct only because of that earlier fill. Each label should be fully written once, on arrival, with identical results.

At present `labels` is built with n copies of `Label{false, false, -1}`. When edge e arrives in the sweep, `kept` and `insideLeft` are assigned from `rule.inside(left)` and `rule.inside(running)`. The third field keeps its -1 from the fill unless the following scan over `active` finds an earlier kept edge and changes it. So the label's final state depends on two separate writes, and the up-front fill is redundant if every edge arrives. I want one full aggregate assignment, `{inLeft != inRight, inLeft, -1}`, at arrival, and the vector default-constructed.

The risk is an edge that never arrives: it would keep whatever `Label`'s default construction gives. I need to check that every index below n passes through `arriving`. I also need to look at whether `Label` has member initializers, or give it some, so that case stays well-defined. A test should compare the labels against the current output on crossing and overlapping inputs. It should check that unlinked edges still carry -1 and that linked kept edges get the expected index.